When a user without financial access enters the sale price field on the purchases panel while just browsing, the focus stays on the price. This is because the unit box it normally skips to is locked. Any key typed next lands in the price and starts an edit. The financial field should give up the focus, so stray typing can neither change the price nor leave browsing.

Right now entradaFinanceira does one thing for a user without AcessoFinanceiro: it calls setFocus on DBEditUnid. While browsing, that unit box is disabled. Setting focus on a disabled widget probably does nothing, so the focus stays on DBEdit4, the sale price, which is not locked. The next keystroke then goes into the price and probably starts an edit of Componentes. The fix is to check DBEditUnid->isEnabled(). When the box is enabled, the old hand-off to it stays. When it is disabled, the focus goes to the form itself. I choose the form over some other field because any other field might carry the same risk of starting an edit. Returning early when access is granted keeps the allowed path unchanged.

The existing test already clicks DBEdit4 and checks the access-denied message. I will extend it. After the click, the focused widget must not be DBEdit4. Typing "9" into whatever holds the focus must leave the price text unchanged, and the state must still be Navegando.